Two things go wrong on options pages. First, when a memo's text window is open and the page itself writes that memo's text (a reset, a load, a write from the program, or a translated default), pressing Cancel in the window writes back the text the window started with, so the page's new text is lost. Second, action list boxes should let the user recreate a list whose stored name has gone missing from its folder, without the name appearing twice, and a missing name should not be passed on as if its list existed. Users should never lose a value they did not undo themselves.

The memo window remembers FStartText when it opens, and Cancel reports that text if the window changed anything. Nothing tells the window when the item's text changes behind it, so a later Cancel overwrites whatever the page wrote meanwhile. I want every write of the page's own to reach the window, whether signals were blocked or not. Hooking the memo widget's change signal would miss blocked writes. The QTextDocument's contentsChanged fires regardless, so I connect to the memo's document, with the dialog as context so the connection dies with it. On each change I call the dialog's TakeItemText with the item's ValueText, guarded by ValidItem. That makes the current text the new start text and clears its changed state.

The window's own edits also reach the memo through MemoDialogChange. Those must not come back as "the page wrote this", because that would reset FChanged and break Cancel for the user's own typing. So the change lambda sets a member flag, FTakingMemoDialogText, while it forwards. It saves and restores the previous value so nested calls stay correct, and the document handler ignores changes made while the flag is set.

For action lists, the box's write now keeps a stored name whose file is missing as a marked entry with a warning icon. In ActionListCommand, creating a new list with a typed name must first remove any entry with that text, most likely the missing one, through the combo's DeleteItemsWithText. Otherwise the name would show twice. The names handed to SetActionListNames must also leave out marked entries, so I use FoundActionListNames rather than collecting every item text. Tests should check four things: Cancel after a page reset keeps the reset text, Cancel after the user's own typing in the window still restores the original, a missing stored name survives load, and recreating that list leaves one entry.